On the account-creation screen's code step, the sentence "Code sent to …" quotes the address the code went to. With the longest address an account may have (254 bytes, 64 before the "@") and a status of three rows, a small terminal such as 60 x 18 must still show the code input, its buttons, the hint and the whole status. Only the sentence with the address should give way, ending with "…" after taking the rows left to it. On a roomier 80 x 24 terminal the whole address should show. This needs to be pinned down by a test so it stays true.

The view-fit tests already check that no control is lost to a long status or input, but none covers the code step of account creation with a long address. That step quotes `registration_email` in a sentence above the code input. A 254-byte address wraps over several rows at 60 columns. The sentence that shows it has to be the part that is cut, not the "Code:" row, "[Verify e-mail]", "[Start again]", "[Back to sign in]", the Ctrl-Q hint, or any of the status rows. I still need to check that the view really gives this sentence only the rows the rest leaves and ends it with "…". If it does not, the layout code needs that change, and the test will show it either way.

First I need the address. Typing 254 characters by hand invites mistakes, so I build it: 64 'a' plus "@", then labels of 59 'b' with a dot, then a 'c' label that fills the rest before a fixed ending domain. That keeps labels under the usual length and the total exactly 254, which I assert. Building it with a loop ties it to the limits rather than to magic text.

The test runs two sizes: 60 x 18, where the address must be cut, and 80 x 24, where it must fit. For each, I build the live state through `LiveDoubles`, put the view on `kCreateUin` at `RegistrationStep::kEnterCode`, and set the address and `kLongStatus`. I then check that the title, "Service:", the code controls and the hint are present, and that the collapsed status appears whole. The sentence must at least start, so I look for "Code sent to " with the first 20 characters of the address.

For the cut itself, I look for "…" on any row above the "Code:" row, so an ellipsis elsewhere does not count. I also check whether the full address can be found in the readable text with the blanks removed. Wrapping may leave blanks at row ends, and stripping them lets a whole address match even when it spans rows. Both checks must agree with the case's expectation. That way the 80 x 24 case shows the cut happens only when space runs out, not always. I finish each case with `ExpectIntactBorder` and `ShutdownLiveInterface`, and trace the size and dump so a failure shows the screen.